In the crater wizard's layer step, the first layer's height is meant to be the depth left over by the lower layers, but it only updates occasionally. Moving past the step never checks that the lower layers leave anything for the first one. The first height should track typing, and Next should stop with a message when nothing is left.

Today the first tab's height edit is disabled. Its value is set only when UpdateFirstLayerHeight runs, and that function returns nothing. When the sum reaches or exceeds the accepted depth, it shows "Суммарный размер слоев превышает высоту воронки." and simply returns. VoronkaDlg::OnNext checks only HasZeroLayerHeight, so an over-full stack goes straight to the calculation. Layers() also copies each page's stored layer, so the first height can be stale relative to what the user has typed on the other tabs.

I'll make UpdateFirstLayerHeight return false in that case and true otherwise, including when there is no first page or only one layer. OnNext then stops before HasZeroLayerHeight. Recomputing only on Next would leave the first tab showing an old number while the user edits. So each lower tab's height edit, on textChanged, will recompute the remainder and show it in the first tab, whichever tab is in front. A private helper computes that remainder from the accepted depth and the typed heights, and Layers() uses it for the first entry when there is more than one layer. A test should cover a single layer taking the whole depth, heights summing exactly to the depth being refused at Next, and Layers() reflecting text typed but not yet committed.